Names that the device sends, such as file names, project names and wave file names, sometimes show up wrong on the editor page. A name that happens to look like HTML gets rendered instead of shown as typed. For example, a project called `<img src=...>` shows a picture, and a wave file `<b>x.wav` shows a bold "x". These names should always appear exactly as the characters they contain, wherever a page or the main window labels them. Otherwise users see misleading text, and whatever sits on the device's storage decides how the interface looks.

The editor page's addLabel builds a bare QLabel on contentFrame and leaves the text format at its default, Qt::AutoText. QLabel then guesses whether the text is markup, so a device-supplied name starting with a tag is drawn as rich text. The same pattern appears in the folder page's addLabel, the recording page's file-name label and the main window's status label, which names devices and hosts. I will route all of these through one helper that makes the label plain text. For the login message label, I escape the text with toHtmlEscaped instead, because that label reads markup on purpose.

I prefer fixing this where the labels are created over escaping each name at every setText call. Each label gets the right format once, and later updates stay correct without every caller remembering to escape.

The test needs to cover the three places a device name lands on the editor page. The first is the unnamed project label under a plain QWidget when a project is offered, with text "Project: " + name. The second is editorProjectLabel after "select 2", with text "Project : " + name + ".prjt". The third is editorFileLabel after "select 1", when the file is 001.prjt's source and the shown name drops ".wav". For that source case, the wave map name cannot contain '/', so I use "<b>x.wav" rather than the img tag, and set up generic_uri, project_channel and a ".dat" wavmap.

A format check alone is too weak. textLook also grabs the label as shown and as rich text, and requires that the two differ. It requires that none of the picture's red pixels appear, and it reports "too small to tell" when even the markup rendering would not show the picture. That last check stops a tiny label from passing by accident.